When a turn's command cannot start, or when a search finds a write whose turn has a command that will not run because that write is only noted, the status window says nothing about it. The user just sees "Searching..." or the save's name and cannot tell that a turn went unhandled. The window should say so instead, for example "Kelvane - Turn 7 not started" until the search after it finds a save, and "Kelvane - Turn N skipped" until the save's next write is handed on. The fault tests that follow the captions on stderr need to keep passing with these messages.

In the `Session` helper, `Save(turn)` writes the save with a turn that has a command. It then decides whether a search has begun by checking whether the count of `kSearching` on stderr grew. If it did, it calls `WriteForTheSearch` so the search finds a save and the monitor returns to watching. That test rests on one assumption: every command, whether it started or not, is followed by a "Searching..." caption.

Once a command that cannot start leaves "Kelvane - Turn 7 not started" showing in place of the searching caption, that assumption breaks. The search still runs, but `kSearching` no longer appears, so `Save` would skip the write the search is waiting for, and the test would hang or fail. The helper already counts executions through `Executions()`, and an attempt to execute is exactly what precedes a search. So I'll take the execution count before the write too, and call `WriteForTheSearch` when either the searching count or the execution count has grown. I prefer this to matching the "not started" text, because it doesn't tie the helper to the exact wording. In the test where the sleeper's command has nothing to start, the expected stderr tail becomes `kExecuting`, then the "Turn 7 not started" line, then `kWatching`, and the execution count stays at 2.

The burst test has a related problem. It takes the last "Kelvane - " line on stderr and treats the rest of that line as the name of the watched save. Now that line can be "Turn N skipped" when the search's found write had a command, so the parsed "name" would be wrong and the `find` over `names` assertion would fail. Rather than guessing which status texts to step over, I'll look up the last occurrence of "Kelvane - " followed by each known name and a newline, and keep the name whose line is latest. That is exactly what "the status line names it" meant, and the `ASSERT_NE` still guards against finding none. The comment should say "the last status line that names one".

The Wine session helper and the Windows scenario need the same tolerance: the searching caption can be a "not started" one. The unit captions test needs to accept "Turn N skipped" after a found write. What these tests must pin down is the order: Executing, then "not started", then Watching once the search finds its save. They must also check that the watched save named on stderr is still the one the next write goes to.